Several timing test programs each carry their own private copy of the "run the work N times and take the median in milliseconds" helper, and the copies already differ in signature. Timing should be measured one way, defined once, so the benchmarks stay comparable and are easier to maintain.

In this file, MedianMs runs the work callback `runs` times, passes the run index to it, times each call with Clock, sorts the millisecond values and returns the element at size/2. Two other timing programs have nearly identical copies that take a `void()` callback instead of `void(int)`, and the launch comparison has its own Median over a vector. I want one shared header, median_time.h, that every benchmark includes. This file needs the run index, so the shared version keeps the `void(int)` form. The other callers then change their lambdas to take an unused `int`. That is simpler than overloading or keeping two variants.

Here I drop the local MedianMs and include the header. Ms stays, since other code in the file probably still uses it. The median is the upper middle value for even counts, and an empty runs count indexes an empty vector. Both points need to carry over unchanged to the shared version. The search benchmark's include order also gets tidied. A test should check that the shared helper returns the same upper-middle value and passes each run index from 0 to runs-1.